Generating typed headers for two catalog sets of one program into the same namespace (for example both into msg) does not work today. Each header puts its shape types and ID blocks straight into that namespace, so including both headers in one translation unit makes the declarations clash. The goal is to be able to include several such headers side by side, with every header's IDs still reachable as msg::ID, so that a program with more than one catalog can use the typed calls for all of them.

Right now Render opens the namespace given by ns, writes the packed ID blocks from WriteBlocks, one enumeration per shape, and the call helpers directly into it, then closes it. Two headers from different catalogs therefore define the same shape enumerations and blocks in one namespace, and the compiler rejects them. I want each header's declarations to live in an inner namespace of their own, with a using-directive inside ns so that msg::ID keeps resolving for users. Renaming ns per catalog would break the msg::ID spelling users rely on. A fixed inner name would clash just like the current code does. So the inner name has to differ between catalogs and be stable across regenerations. I'll compute an FNV-1a hash over every object's id followed by a newline, and format it with Hex, dropping the first two characters (probably a 0x prefix). Then the name changes only when the set of IDs changes. The newline separator keeps ids like "ab"+"c" and "a"+"bc" from hashing the same.

There are some edge cases. Two catalogs with identical ID lists get the same inner name and would still clash, but they would also clash on the IDs themselves, so that is acceptable. An ID defined in both headers would become ambiguous through the two using-directives. Tests should include a second typed header, more.h, next to msg.h and check that msg::MORE_GOLD and msg::DLG_GOLD resolve with the right idOf spelling. They should also check that a format call through the second header compiles.